When a long provisioning run fails at its last step, the failed line and its error detail land below the fold at the window's usual size. The failed footer then takes more room than the note it replaces, so the failure stays hidden behind it. The user should see the failed line and its detail fully in view, above the footer, without having to scroll.

Today setFailed shows the failed footer, hides keepOpen_, and calls showEvents, but nothing moves the scroll area. The row list lives inside the scaffold's scroll area. The failed row comes last, so on a run with eight done steps, a running push and a failure it sits off-screen. The taller footer also shrinks the viewport. Scrolling once in setFailed is not enough. The row's detail text and the footer's new size settle in later layout passes, so the range is still stale at that moment. I'll add revealFailure. It finds the last row whose event status is StepStatus::failed by searching rows_ in reverse. If failed_ is set, it calls ensureWidgetVisible on that row with a 12-pixel vertical margin. I call it from setFailed when failed is true. I also connect it to the vertical scroll bar's rangeChanged, so it runs again whenever the list or the viewport changes size. The failed_ guard keeps a normal run from being yanked around. With no failed row it does nothing.

The header needs the new private method, and the file needs the QScrollArea and QScrollBar includes. The test resizes the window to 960 by 650 and feeds that long run. After letting events settle, it checks two things. The last row's rectangle, mapped into the viewport, must lie fully inside the viewport. The viewport's bottom must not pass the top of the failed footer. A screenshot render of the same case is also worth adding.